Lexicon keywords in the classifier match as bare substrings, so a short rule keyword fires inside an unrelated longer word and assigns the wrong category. A multi-word keyword also fails when the words in the bulletin are split by a line break or a tab rather than a single space, which is common in wrapped warning text. Rule keywords should match only as whole words, and any whitespace in a keyword should match any whitespace byte in the text. The restrict blockers must still match anywhere, for example inside "FIRINGS".

Today `KeywordMatcher` gives each distinct byte of the keywords its own class, builds an Aho-Corasick automaton over those classes, and `Scan` marks every keyword reached at any text position. No boundary is checked, so a rule keyword is found wherever it occurs as a substring. A space in a keyword is an ordinary byte, so a newline or tab in the text drops to class 0 and the multi-word keyword fails to match. Both problems start in the matcher, so that is where I fix them, and not by tokenising the text first. Tokenising would also change how the blockers are found, and they are meant to be found anywhere.

For whitespace I keep space bytes out of the per-byte classes. If any keyword contains whitespace, I add one shared class and map all six whitespace bytes to it. This is still one byte to one transition, so a match ending at position i still starts at i + 1 − length. When no keyword has whitespace, the class table is built as before.

For whole words the constructor takes a second vector, `whole_word`, and stores a `Bounds` entry per keyword: its length and whether to check the start and the end. I only check a side when the keyword's edge byte is itself a word byte, so a keyword that ends in punctuation is not blocked by a letter after it. An index past the end of `whole_word` counts as false, and an empty keyword is never bounded. In `Scan`, a match that fails its boundary check is skipped without setting `found`, so a later proper occurrence can still count. Already-found keywords are skipped early. The start check guards `start > 0` and the end check guards `i + 1 < n`, so matches at the very edges of the text count.

The caller in `Compile` has to build the flag vector: false for every entry of `kRestrictBlockers`, true for each rule keyword. The header needs the new constructor signature and the `Bounds` member. I still need to confirm where `IsWordByte` is defined and what it treats as a word byte. Tests should pin down that a rule keyword does not match inside a longer word but does match at the start and end of the text. They should also check that a blocker still matches inside "FIRINGS", that a spaced keyword matches across a newline or tab, and that a keyword with a trailing non-word byte still matches before a letter.